The serial component's worker can run either on a thread of its own or on the owner's thread, but the pseudo-terminal test suite only covers a single arrangement. A regression in the other mode (reading, chunking by silence and by size, sending, hangup, closing and reopening, line settings) would go unnoticed. Every serial behaviour test should run in both modes, with each mode clearly named in the output. The exception is the promise that only a dedicated thread can keep: chunks still cut on time while the owner is busy. That test should run only where it applies.

Today SerialTest is a plain fixture derived from ::testing::Test. Every serial case is a TEST_F on it, so each runs once with whatever worker arrangement TComm picks by default. The fixture already builds a TComm on a fresh pseudo-terminal and sets it up the way the communication master uses it. The fixture header is changing to make SerialTest a TestWithParam<bool> whose constructor calls comm.SetWorkerThread(GetParam()) before anything else. In this file, that means turning every case into a TEST_P and instantiating the suite.

I want both modes from one body of tests, not a second copy of the file. Parameterizing on a bool is the smallest step that does this. I instantiate SerialTest under the Worker prefix with ::testing::Bool(). A name generator maps true to "OwnThread" and false to "OwnerThread", so a failure report says which mode broke instead of showing /0 or /1.

Not every case holds in both modes. BusyOwnerStillGetsSeparateChunks checks that two bursts come out as separate chunks while the owner is busy. When the worker shares the owner's thread, a busy owner means nothing runs to cut the chunk on time, so this promise does not apply there. I give it its own fixture, SerialThreadTest. It is an empty subclass of SerialTest with a comment saying what only a worker on its own thread can promise, and I instantiate it with ::testing::Values(true), named "OwnThread". A GTEST_SKIP inside the test would also work, but it would report a skipped case that was never meant to exist. Keeping a separate suite makes the split explicit.

One existing case needs a real change. SilenceLongerThanTheIntervalSplitsAFrame makes its pause on the line with std::this_thread::sleep_for(300ms). When the worker shares the owner's thread, a blocking sleep probably freezes the very loop that should notice the silence and close the first chunk. The result would then depend on timing instead of on the interval. I replace the sleep with WaitUntil using a predicate that is always false and a 300ms limit. The line stays quiet for the same time while the owner stays idle. I still need to confirm that WaitUntil actually pumps the owner's events while it waits, because the fix depends on that. In the own-thread mode the change is harmless, because the worker does not depend on the owner to advance.

Edge cases to keep in mind: the constructor sets the worker mode before SetCommName and the other setup calls. If TComm only honours the mode at open time, that order is fine. If it refuses a change while open, it is also fine, since nothing is open yet. Tests that drive the owner's loop through WaitUntil, such as the hangup cases, HandlerMayCloseThePortOnHangup and CloseDuringAPendingReadIsQuietAndTheComponentReopens, now have to work with the worker on the owner thread. That mode probably needs the owner loop to be pumped for reads and hangups to be seen at all. Any remaining direct sleeps in other cases are worth a look for the same reason. Non-fixture tests like DevicePathOfPortNames stay as TEST and are untouched.

What the suite should pin down is that every behaviour, from the first OpenPort to the parity settings in UnchangedValuesAndParityAreOnlyStored, holds identically in both modes. Both instantiations must actually be generated; a TEST_P with no matching INSTANTIATE would be flagged by gtest as uninstantiated. The busy-owner guarantee should be asserted only in the own-thread mode.